A GeoJSON vector file with no "crs" member is always read as WGS 84, even when its coordinates are plainly projected metres in the DEM's own system. Today the reader then tries to reproject those "degrees" into the DEM's system, so the features end up in the wrong place or the reprojection fails. When a layer claims geographic coordinates whose extent cannot be longitudes and latitudes, it should be taken in the DEM's coordinate system instead, with a warning to the user.

Right now the read path opens the layer, selects features, finds fields, and then calls transformToDem with whatever layer->GetSpatialRef() returns. For GeoJSON without a "crs" member, GDAL reports WGS 84 regardless of the values. So a file holding metres in the DEM's projection is treated as degrees and transformed, which gives nonsense or an error. I'll keep the layer's spatial reference in a local. When it is geographic, I'll check the layer extent with GetExtent, forcing it. If the extent falls outside longitude −360..360 or latitude −90..90, I'll emit a warning through sink_ naming the layer's system and, when it is known, the DEM's system. Then I'll call readFeatures with a null transform so the coordinates pass through unchanged. If GetExtent fails, I'll assume the range is fine and keep the old behaviour. I'm allowing ±360 rather than ±180 for longitude so that data past the antimeridian isn't misjudged. I'm using the layer's own declaration rather than sniffing the file for a "crs" member, since that works across drivers.

Forcing the extent may leave the layer's read cursor moved, and selectFeatures already iterated. To be safe, readFeatures's loop now calls ResetReading before it walks GetNextFeature. Tests should cover three cases. A GeoJSON in projected metres with no crs should be read untransformed, with the warning. A genuine WGS 84 GeoJSON should still be reprojected. A file holding every feature should be read in full after the extent check.